On the pipe design form, what gets solved and saved depends on how a value reached its field. A structure Tc of 3 that is pasted in, rather than typed and left, is computed as 3, not raised to the 5-minute minimum. The entered and lateral discharges are not normalised the same way either. Once both slope and flow inputs have been touched, typing a Tc also rewrites the slope, and an elevation also rewrites the discharge. Retyping a pipe number as "01" for "1" is not seen as a change. Pasted or typed, a value should give the same result, and only the group that was edited should be rewritten.

Today `derive` writes the slope group whenever `slope_touched_` is set and the flow group whenever `flow_touched_` is set. Both flags stay true from the first edit until `record_read` clears them. So after one elevation edit, every later Tc keystroke also rewrites `pipe_slope`, and the reverse holds too. The touched flags still do a real job: `derive_for_command` uses them to decide what SOLVE and Save must derive again. I'll keep them and add `slope_pending_` and `flow_pending_` beside them. `touch_group` sets both flags of a group, and `derive` consumes the pending flag with `std::exchange`, so a group is written only when one of its own inputs changed. `derive_for_command` copies touched into pending first, so commands still refresh everything edited since the read. The scattered `flow_touched_ = true` sites, in `program_intensity_again`, `dischargeval_Change` and `cmdstr_area_Click`, all move to `touch_group`.

The deeper problem is that the structure Tc's minimum lives only in `structure_Tc_LostFocus`. The derivation reads the raw text with a default for empty, so pasted text that never loses focus skips the rule. I could try to force a leave on paste, but that still depends on the route the text takes. Instead the rule becomes a function, `structure_tc_rule`, with `discharge_rule` alongside it. The derivation computes from the ruled texts and returns them in `RuledInputs`, and `derive` keeps them in `ruled_` whenever it writes the flow group. `write_ruled_inputs` then puts them back into `structure_Tc`, `lateral_discharge` and `structure_discharge` so the saved text matches what was computed. It writes `pipe_I` only when `intensity_typed_` is set. It skips empty texts and texts already equal, batches the writes, and does nothing when the flow is untouched or the last derivation failed. It still has to be called from the SOLVE handler after `derive_for_command` succeeds. I'll check that placement so the writes do not clear `pipe_solved` after the solve.

The leave handler now calls the same rule, and that changes one behaviour. A text that is not a number used to become "5.0". Now the rule throws, the handler leaves the text alone, and SOLVE or Save names it through `derive_failure_`. Empty text and a lone point still take the default.

Two comparisons in `same_number` change. The `structure_discharge` exemption existed because the entered discharge was shown as written. It is now formatted by its rule, so "10" and "10.0" can fall through to the numeric comparison. The `prenode` fields are pipe keys, though, and numeric comparison wrongly treats "1", "01" and "1.0" as the same pipe. Those fields are compared as text instead, with `seen` still updated before returning.

`cmdstr_Tc_Click` no longer goes through `program_intensity_again`. That path shows a message when the storm lookup fails, which does not belong to the Tc calculator. Now the click resets `intensity_typed_`, touches the flow and derives, leaving missing rainfall for SOLVE and Save to report. `stored_intensity_typed` leaves this file. It probably moves next to the new `program_stored_intensity` and `review_stored_record`, which the header declares. I need to confirm that `record_read` still reaches it. `record_read` also has to reset the pending flags and `ruled_`.

Tests should pin down the following cases:
- A pasted Tc of 3 derives with 5, and SOLVE writes the formatted minimum (5.000 in a three-decimal pattern).
- A non-number Tc survives leaving the field, and SOLVE refuses it with the field's name.
- Editing a Tc after an elevation edit leaves `pipe_slope` untouched.
- SOLVE after both edits rewrites both groups.
- "1" to "01" in a `prenode` field counts as a change, while "10" to "10.0" in the entered discharge does not.
- An intensity the program computed is never overwritten by the ruled one.